`vumo memory forget <id>` sends whatever id the user types as the last path segment of the delete request. An id of "", "." or ".." therefore points the request at the memory collection itself, or at its parent, instead of at one item, so a slip at the prompt can act on far more than intended. Such ids should be refused with the usual usage message before anything is sent. Separately, the project keeps its own percent-encoding table for path segments, although the HTTP library it already links can do this job. It should use that library.

Today `forgetItem` checks only that an id was given. It then builds "/v1/memory/" plus `escapeSegment(words[1])` and sends a DELETE. The hand-written `escapeSegment` keeps the RFC 3986 unreserved bytes, including '.', and writes every other byte as %XX in upper-case hex. Escaping therefore stops a typed id from adding a query, a fragment or extra segments. It does nothing for an empty id, or for "." and "..": those pass through unchanged, and as the last segment they name the collection, the collection again, or its parent. Rejecting them has to happen before the request is built, in the same branch as the argument-count check, so the user sees the existing usage line and no request goes out.

For the encoding I want to drop our own table and call `curl_easy_escape`, since libcurl is already linked and encodes the same unreserved set. Its interface has quirks. It takes an int length, and a length of 0 makes it treat the input as a C string and measure it. So an empty view needs an early return of an empty string, and anything longer than the int maximum cannot be passed at all. It can also return null when memory runs out, and the result must be released with `curl_free` once it is copied into a std::string. Those failures mean `escapeSegment` should return an optional string, with the header comment saying when it is empty. `forgetItem` then reports that the id is too long to send. The docs say libcurl ignores the handle argument, so passing nullptr is fine. Every other caller of `escapeSegment` still needs a look, because the return type changes.

Tests should pin down that forget with "", "." or ".." gives the usage error without a request being made. They should check that the encoding is unchanged: unreserved bytes stay as they are, while a slash, '?', '#', a space and high bytes come out as upper-case %XX. An empty input should give an empty string rather than nullopt. Existing tests of `escapeSegment` will need to unwrap the optional.